The Home tab has no named palette entries for its side navigation hover state, section dividers, the search field's border states and text, or the recent files table header. Its styling needs consistent, centrally defined colours rather than ad hoc values, matching how other areas of the UI are themed.

This header holds a palette of named colours as `inline constexpr Name` values, grouped by UI area with a short comment per group. The kit cards use `kitSelectedHover`, `kitSelectedBorder` and `kitCardBorder`, and the language dialog has its own entries. The Home tab has no group of its own, so its widgets either hard-code hex strings or borrow another area's names. I'd rather give it its own named entries.

I'm adding a Home group between the kit and language sections. It covers the destination hover, a divider, three search border states (normal, hover, focus), the search text colour and a table header text colour. Some values repeat existing ones: the hover matches `kitSelectedHover` and the focus border matches `kitSelectedBorder`. I keep them as separate names anyway so Home can drift independently. The Home widgets and stylesheets probably still need updating to use these names. A test, if any, could check that the Home search field uses the focus colour when focused and the base border otherwise.